The guest lane's idle-worker timeout and its shutdown wait use wall-clock deadlines. A step of the system clock (an NTP correction, or a manual change) can stretch or cut those waits, and that stalls shutdown or retires idle workers at the wrong time. Both waits should measure elapsed time so that clock steps leave them alone.

In AwaitWork, an idle worker waits on lane.work with pthread_cond_timedwait until a deadline built by DeadlineAfter. StopGuestLane waits on lane.ended the same way, using the caller's deadline. pthread_cond_timedwait measures against the condvar's clock, which is CLOCK_REALTIME by default. DeadlineAfter is moving to a CLOCK_MONOTONIC stamp, as the task pool and reset-sem code already are, so these two waits have to read the same clock or their deadlines become meaningless. I could set each condvar's clock with pthread_condattr_setclock where it is initialised. pthread_cond_clockwait names the clock at every call, though, which keeps the clock next to the deadline and leaves the init code as it is. It matches the sem_clockwait used elsewhere.

The ETIMEDOUT handling stays as it is. A worker still returns false only when no work is ready and lane.live is above GUEST_LANE_WORKERS_KEPT, and StopGuestLane still logs and returns lane.live. Any other caller of StopGuestLane probably still builds its deadline with DeadlineAfter, but I should check that none passes a realtime deadline. A test should step the wall clock during shutdown and during an idle wait, and confirm that both waits end on elapsed time.